While the layout name field in the editor has the keyboard focus, the editor's menu shortcuts stop working. Ctrl+E is meant to move the board to top and Ctrl+X to move it to bottom, but the field takes those keys for itself and edits the text. The window's commands should win over the field's own editing keys. Keys the window does not use, such as Ctrl+A, should still edit the name as before.

The panel builds its name field as a plain QLineEdit. A line edit accepts the ShortcutOverride event for any key it has an editing use for, such as Ctrl+E, Ctrl+X and Ctrl+Z. Once it accepts, Qt delivers the key to the field as a key press, and the window's QAction shortcuts never fire. The editor shell registers "Move to top" on Ctrl+E and "Move to bottom" on Ctrl+X, so those are dead while the field has focus. I'll subclass QLineEdit as LayoutNameField and override event(). On ShortcutOverride it asks a callback whether the window wants this key sequence. If so, it ignores the event and returns true, so the shortcut runs. Everything else goes to QLineEdit::event.

I use a callback instead of hardcoding keys so the panel does not need to know the shell's menus. The shell can answer by walking the menu bar and checking only enabled menus and entries. The header needs the class declared, plus a setter for the test, which the shell calls. A separate problem is that a hidden field keeping focus would still swallow the game's Ctrl+C, Ctrl+X and Ctrl+Z. So HideEditor should move focus back to the window. A test should check three things. With the field focused, Ctrl+E and Ctrl+X move the board and leave the text unchanged. Ctrl+A plus typing still edits the name. After exiting the editor, Ctrl+X and Ctrl+C reach the game.